The source check accepts fixed fares that cannot be used and spare tables of any length. A fixed fare in station_fares.tsv can name a train that never calls at its "from" station, never calls at its "to" station, or calls at them in the wrong order. Nothing reports this, so a fare for a journey the train never makes goes into the built timetable. spare.tsv also has no row limit, but the loader caps each section's size. The check should report both problems against the source, before any output is written.

Today ValidateSource checks three things for each station fare: that "from" and "to" are in stations.tsv and that the train is in trains.tsv. It never compares the fare with the train's stops. The only size limit on station fares is the 99998 fixed-fare count. spare.tsv is not checked at all, even though the loader now rejects a section longer than MaxSectionBytes, which comes from kMaxRows in format/size_limits.h. Reading the same table here means the tool and the loader cannot disagree about where the limit is. I'll report "more than 99999 spare lines" when source.spare is larger than kMaxRows[SpareTable].

For the fare check, I build a map from each train to its stations once, before the loop, by pushing station views in the order they appear in source.stops. That is probably running order, but it is worth checking that the reader keeps stops in file order. For each fare, I find the first call at "from" and then look for "to" strictly after it. A fare where "from" equals "to" therefore needs the train to call there twice. When the train is unknown, I report that and skip the run check, so the row gets one error instead of two. An unknown station still falls through and gets the run error as well. I should also look at how an empty train field is handled, because it would reach the run check with an empty run.

Tests should cover these cases: a fare whose train calls at both stations in order passes. The reverse order fails, and so does a station the train never calls at. An unknown train gives only the trains.tsv error. For spare.tsv, exactly the limit passes and one line more fails.